The scripted play tests for zorvan-run check only what is seen: positions, lives, ammunition and the camera. Nothing checks that the game makes the right noises at the right moments. A boost jump could fall silent, a wall kick could be heard on the wrong frame, or a lost life could go unannounced, and no test would fail. The play tests should also check the game's sound events, frame by frame, against what the trace shows. This covers the boost jump, the wall jump and the rolling around it, lives lost, respawns, game over and the demo.

Right now each play test runs a script, reads back the JSON trace and asserts on avatar state only. The boost test compares jump heights for a tap and a hold. The wall-jump test looks for a velocity rise between frames 480 and 600. The fall test counts lives frame by frame until they go negative at frame 600. The demo test checks rings, position and doors. Sound plays no part in any of them, so a regression in when or whether sounds fire would go unnoticed.

The shared play helper now also asks the game for a sound log. It parses each line into a frame, an event name and a position, and exposes them through `stage.sounds()`. There is a `FramesOf` helper that lists the frames of one event, and `ExpectHeardAsSeen` cross-checks shots, launches, rings, doors and enemy deaths against the trace. That lets this file assert on sound without its own parsing. For specific moments I pin exact frames. For the demo I rely on the general cross-check plus a few presence checks.

For the boost I expect "boost" at exactly frames 130 and 300, the two jumps the script makes. For the wall kick I do not want to hardcode the frame. Instead there must be exactly one "wall-jump", and the yaw must be 0 the frame before it and π on its frame, so the sound coincides with the turn. The rolling has to line up too. The first "roll" at or after frame 480 comes before the kick, and the first "roll-stop" at or after the kick comes within five frames. At that stop the ball's height must be above 0.3 + 0.2 * 1.2, so it is clearly off the floor. `std::lower_bound` on the sorted frame lists gives both searches, which is why `<algorithm>` comes in.

In the fall test I already walk the frames where lives drop, so I record each respawn frame in a vector as I go. That happens only on the branches that do not end the game. I then require "life-lost" and "respawn" to match that list exactly. "game-over" must be heard at the frame where the game was lost and again at 600. The existing output check expects "DEAD" twice, once for each ending, and the game-over sound should follow the same pattern. The edge case here is that the losing frame must not count as a respawn. The break comes before the push, so it doesn't.

For the demo I call `ExpectHeardAsSeen` and require that "cannon-notice", "boost" and "wall-jump" occur. The first "fly-notice" must be after frame 1525, since the vault's fly only sees the ball at the end. Using `.at(0)` makes an empty list fail loudly rather than read past the end.

The file's header comment should mention that each scenario is also checked as heard. The enemies demo gets the same treatment elsewhere, and the generated sound files get their own format tests. Exact frame values like 130 and 300 are fixed by the script at 60 steps per second. The wall kick, the roll stop and the demo are tied to trace state instead, so small physics changes won't make the tests brittle.